The deanonymizer store needs to be safer and to support a new caller. A pair whose original is empty or only white space should not be kept from the initial mapping: restoring its key would erase that key from every later text. Callers that anonymise a text also need their numbered placeholders such as "<PERSON_3>" to skip numbers already used in that text, not only numbers already in the store. They also need a way to get a numbered placeholder for an original even when the store already holds that original under a fake value or an ambiguous key.

Right now the `DeanonymizerMapping` constructor moves the whole `MappingDataType` into `mapping_` and builds its indexes from it unchanged. A pair whose original is blank therefore becomes a live key. Restoring a text then replaces every occurrence of that key with nothing. The fix is to filter while copying: for each entity type I take `mapping_[entity_type]` and keep a pair only when `host::strip(original)` is not empty. After that, `rebuild_indexes` runs as it does today. An entity type whose pairs are all blank still ends up with an empty inner map, because of the `operator[]`. That seems harmless, but I should check what `==` on the mapping expects.

Numbering in `update_pairs` passes over a candidate key only when `find_folded_key` finds it stored. A caller that anonymises a text which already contains "<PERSON_2>" would still mint that number, and the text would come out ambiguous. I'm adding an optional `KeyInUse` predicate, a `std::function` over the case-folded candidate. It defaults to nullptr so existing callers compile unchanged. The skip loop then also continues while `in_use && in_use(folded)`. Handing over the folded form keeps the test case-insensitive, the same way the stored keys are checked. The header needs `<functional>` for this.

The new operation is `placeholder_for(entity_type, original, in_use)`. If the first stored replacement for the original is a placeholder and not ambiguous, I return it. Otherwise I mint "<TYPE>" numbered by `format_duplicated_operator`, starting at `inner.size() + 1` and stepping past stored or in-use keys, and append that pair. There is a subtlety here. The original may already be in `by_original_` under a fake value, and the contract is that `replacement_for` keeps returning that first replacement. So `store` gets a `new_original` flag, defaulting to true, and skips the `by_original_` insert when the original is already there. The appended pair still lands last in `log_`, so the inverted mapping prefers the placeholder, which is what restoring needs.

A second call for the same original must return the same placeholder. Searching by original only finds the first pair, which may be the fake value, so that search can't answer it. I'm keeping a `placeholders_` map keyed by entity type, a NUL, then the original, and it is checked first. The NUL keeps ("A", "BC") and ("AB", "C") apart. This map is derived state. It has to travel through the copy constructor, the move constructor and move assignment, and `rebuild_indexes` has to clear it alongside the other indexes. Copy assignment probably goes through copy-and-swap or a copy, but I need to check that it carries the map too.

I considered reusing `update_pairs` with a synthesised pair instead of adding a method. The trouble is that `update_pairs` treats an already stored original as done and hands back its existing replacement. That is exactly the case where a fake value would come back instead of a placeholder. A separate entry point keeps those semantics intact. One more point: a cached placeholder can become stale after `update` if `update` rebuilds the indexes. Clearing the map in `rebuild_indexes` covers that path, but I should confirm `update` really goes through it.

The tests need to pin down several things. Blank and white-space originals are dropped at construction and never restored. `update_pairs` with an `in_use` that claims, say, the first number hands out the next one. `placeholder_for` returns an existing unambiguous placeholder without storing anything. When the original sits under a fake value, it appends a fresh numbered pair, `replacement_for` still yields the fake value, and the inverted mapping yields the original for the new key. It skips numbers reported in use, and it is stable across repeated calls and across copies and moves of the mapping.